On Linux the game's default speech goes straight to speech-dispatcher, the service Orca itself uses. Orca users therefore hear the game in whatever voice speech-dispatcher picks rather than in Orca's own voice and settings, and nothing ever reaches their braille display. The default should speak through Orca whenever it runs and fall back to the speech service when it does not. Players who prefer the old behaviour still need a way to ask for speech-dispatcher even while Orca is running. The help text has to describe all of these choices accurately.

The option parser accepts screenreader, selfvoicing and silent for --speech and rejects anything else with an error listing those three. The usage text says screenreader speaks "through the speech service your screen reader uses", and on Linux that means speech-dispatcher. Orca itself is never involved, so its voice, its settings and braille are all bypassed. The platform side is getting an Orca route that works through notifications in the game's window and an explicit speech-dispatcher choice. The options layer needs to expose that choice to players.

I'll add a SpeechDispatcher value to SpeechOption and accept the word "speech-dispatcher" for it. I'm not folding it into screenreader with some heuristic, because a player who wants speech-dispatcher even while Orca runs needs a way to say so explicitly. The error message has to list all four modes. The Windows mapping has to treat SpeechDispatcher like ScreenReader, since there is no speech-dispatcher on Windows. The Linux mapping sends it to its own SpeechChoice.

The usage text changes in three places. The --speech entry explains that the default speaks through Orca in its voice and on braille, falls back to the speech service, and that speech-dispatcher forces the service. The --rate entry notes that through Orca, Orca's own settings rule, just as they already do for --voice. The silencing sentence now says any key silences what is being said through Orca or the speech service. The usage lines should stay within the existing width.

Tests should check that "--speech speech-dispatcher" parses to the new value, that an unknown mode still fails with the updated message, and that the other three modes still parse as before.